The UI test file still tests the combo-box selection helper, which matches items by leading text and raises the list's change handler. That helper now sits with the file-naming and list code, not the UI controls header. Its test should live with that code, and the UI tests should drop their now-unneeded controls include.

Today this test file includes varnel/ui/controls.h only so that the SelectListItem test can call the helper. That test pins down four things. An empty combo stays at index -1. Selection matches case-insensitively on leading text, so "default" picks "DEFAULT". A name with no match leaves the current index where it is. The currentIndexChanged handler fires exactly once. The helper is now called SelectComboItem and sits with the files-side code. So the test moves, with the same checks, into that code's test file, which needs its own QComboBox include. Keeping it here under the old name would not build. Pointing this file at the new header would tie UI tests to files code they don't otherwise test.

With the test gone, nothing here probably needs controls.h, so I drop that include. The layout tests elsewhere now pull in controls.h for CreateMainControls, so that header stays. I still need to check that nothing else in this file uses it before I remove the include.